The scroll parameters panel ("滚动参数设置") writes GDCS.txt by itself. It builds a path in the savefiles folder and writes the hex text directly, apart from how the other settings files are handled. When the save box is ticked, this file should be saved through the program's common settings handling, the same way the other saved settings are. Its content must stay exactly the same: two upper-case hex digits for each value, no line end. That keeps the folder, naming and write behaviour consistent. It also means one place decides where the settings live and how they are written.

Today `gdcsText` joins the unit index, the position's two bytes and the eight list indexes into a byte array and turns it into an upper-case hex string. `saveGdcsFile` takes a folder path, resolves GDCS.txt there with `pathNoCase`, and writes the string with `writeAnsiFile`. The caller in Form1Captions creates the folder with `QDir().mkpath(savefilesFolder())` and hard-codes "GDCS.txt无法保存" as its error text. So the scroll panel carries its own copy of the file name, the folder lookup and the encoding.

The settings object already available through `m_main.settings()` should own all three. I change `gdcsValues` to return the raw fields instead of the hex string, and `saveGdcsFile` to take a `SettingsFiles&` and call `writeScrollParams` with those bytes. The settings layer then handles the hex formatting and the path. I could have kept a folder argument and only swapped in a settings path helper, but that would still leave the panel knowing the file format. Returning plain values also keeps the function's meaning clear: these are the panel's own numbers, not the block's derived bytes. The header comment needs to say so.

Some behaviour has to stay as it is. When the box is unticked, the function returns true and writes nothing. A failed write leaves the old file in place, and the devices still get the block. The caller now calls `settings.makeFolder()` in place of the mkpath, so I should check that it creates the savefiles folder under the same home. The error message should take its name from `SettingsFiles::fileName(SettingsFile::ScrollParams)` so it cannot drift from the real file name. The `ProgramFolder` and `TextFile` includes can probably go from both files. While I'm in the caller, I'll put the `sendGdCs` call back on one line.

In the tests, the two value checks now compare against `hex(...)` byte arrays instead of hex strings, using the same digits. The file test can no longer point at a temporary folder directly. It has to set `TEMVANE_HOME` to a temporary home, create `savefiles` there, build a `SettingsFiles`, and then read `savefiles/GDCS.txt`. It should unset the variable at the end so later tests are not affected. It also needs `QDir` for the mkpath.

The test should pin down that an unticked save returns true and creates no file. The save bit in byte 10 of the block should still be even when unticked. A ticked save should write exactly "02005501060A14083F0112", with no line end. A later unticked save must leave that content untouched. Together these show that the file's bytes are unchanged, even though the settings layer now does the formatting.